Every pulldown menu entry currently routes through MainWindowController, which has to carry a thin forwarding method for each one (refreshLeft, menuCopy, goHomeLeft and so on). The menus should instead act directly on the panels and command objects that do the work. This shrinks the controller. A menu item must still do nothing once its target is gone.

Today `items(index, controller)` builds every entry with `controller.weakCall(&C::someMethod)`. That forces MainWindowController to expose a trampoline for each menu action: refresh, toggle hidden or go home for each side, copy, move, mkdir, delete, extract, compare, user menu, edit user menu file, and focus command line. The controller now holds a PanelPair and FileOperationCommands, and probably also ShellCommands and ToolCommands. So the real receivers exist, and the menus can bind to them directly. I'll pass a small struct of references: panels, files, shell, tools and the command line, plus a FileSystemService held by value so the "home" item can resolve the home path. Each entry is bound with `weakly(object, member)`, so it still runs nothing once that object is destroyed. The header only forward-declares these types and includes FileSystemService, because that member is held by value.

The Left and Right menus stay identical apart from the panel they act on. Each binds to its own PanelViewController, and its home entry calls `goTo(homeDirectoryPath())`. The controller's forwarding methods and its call into `items` need updating, and the unused trampolines should be removed. A test should check the item count and labels for indices 0–4 and the empty result for other indices. It should also check that triggering an item reaches the right object, and that triggering it after that object is destroyed is a no-op.